The install root is worked out from the current directory in more than one place: the program's entry point for the lock, and again inside the verify report. If the current folder cannot be read, for example because it was deleted under the running process, that failure is not reported and an empty or wrong path quietly becomes the root. Work out the root once, at start-up. If the folder is unreadable, report "Cannot read the current folder" and exit with code 1. The list, verify and install runs should all use that same root.

Today `RecordPlan` wraps the file system in a `ReadOnlyFileSystem`, makes a `QuietScreen`, installs the `KeepingSink` through the global `SetCurrentSink`, runs `RunInstaller` with an exit callback that throws `forms::ProcessExit`, and then clears the sink again. `ListPlan` and `VerifyTree` only get a file system and two streams. `VerifyTree` then derives its own root with `InstallRootFromDirectory(fs.CurrentDirectory())`. It builds the btn folder by joining drive, directory and "\\btn" by hand, and appends each edition folder name to that. The entry point repeats the same derivation for the install lock. So the root is computed in separate places, each time from a call that has no way to say it failed.

The root cause is that `CurrentDirectory` gives back a plain string. An unreadable folder therefore turns into whatever that string happens to be, and nobody notices. The file system interface is moving to calls that return a status with an out parameter, and `CurrentDirectory` becomes one of them. That lets `main` read the folder once, print "Cannot read the current folder: " with the status text, and return 1 before anything else runs. Once that check exists in `main`, no other code should call `CurrentDirectory` again. So `ListPlan` and `VerifyTree` take a `const InstallRoot&`, and `RecordPlan` passes it on into the installer.

I could keep the global sink switch and just add a root parameter beside it. But the set-run-clear pattern is fragile: if anything unexpected escapes `RunInstaller` between the two calls, the global is left pointing at a stack object. `RunInstaller` is getting a single aggregate argument holding the file system, root, screen, exit callback and an optional sink. So I pass the sink there and drop the global, and `RecordPlan` becomes a single return. For the same reason I ask the root object for its paths, `root.EditionFolder(folder)` and `root.Btn()`, instead of joining strings here. That keeps the path layout in one place. The includes follow from this: `app/Menu.h` and `export/Export.h` are no longer needed, and the sink types come from `export/PictureSinks.h`.

The status-returning interface also touches the comparison loop. `ReadFile` and `ListDirectory` now return a status, so the checks test `.ok()`. Behaviour stays as it is: a file that cannot be read is still counted as missing, and an edition folder that cannot be listed is still skipped. The summary still prints `fs.FullPath` of the btn folder along with the same five counts. The exit code is still 0 only when missing, different and extra are all zero. If the plan cannot be recorded, the "nothing was compared" message and the return of 1 also stay.

Beyond this file, the header declarations change to take the root, and `main` computes the root, uses `root.Folder()` for the lock and its error text, and passes the root to all three modes. Test fixtures that called `SetCurrentSink` or changed directory before `RunInstaller` need to build the root explicitly, for example from "d:\\vexon7", and hand it and the sink in directly. `FaultFileSystem` also has to follow the status-returning interface. I still need to look at whether any other caller depends on the old `InstallRootFromDirectory` or on the global sink.

Tests should cover several things. The installer should run against an explicit root without changing the process's current directory. List and verify should report paths under the root they are given. A current folder that cannot be read should produce the message and exit code 1, and nothing should be written. A verify run should still count missing, different and extra files the same way as before, with an unreadable edition folder skipped.